Settings are always kept in config.ini beside the program. That works for a build tree or a portable copy. It fails for an installation in /opt or /usr, where ordinary users cannot write, and where every user would share one file anyway.

Settings should stay beside the program only when this user can write to that folder. Otherwise they should go to a per-user folder that follows XDG_CONFIG_HOME. The system's install folder should always count as shared, even for an administrator who could write there. A user's own installation record should win over the system one, and a record naming a folder that no longer holds the program should be ignored.

Today ConfigPath() defaults to GetAppPath() plus "config.ini". GetInstallPath() reads a single record, by default /etc/xdg/Quillmoor/install.ini, and returns its InstallPath value without checking anything. A single override string lets tests redirect that record. This causes three problems. A read-only install cannot save settings. A user who installs into a folder of their own has nowhere to record it apart from the system file. An uninstalled or moved copy leaves a record that still sends GetInstallPath() to an empty folder.

For the records, I'll turn the override into a list. InstallRecordPaths() will return the user's install.ini under UserConfigFolder() first, then the system record. InstallRecordPath() stays as the system location, and SetInstallRecordPath keeps working by wrapping its argument in a one-element list. GetInstallPath() walks the list and accepts a folder only if the program file is in it. I'll give that file name one home, ProgramFileName(), so the check and the tests agree. If no record qualifies, it falls back to GetAppPath() as before.

For settings, the obvious tool is access(W_OK). But access() answers yes for the superuser almost everywhere. An administrator running from /opt would then write a config.ini there that no other user could change. FolderWritable() will therefore use stat() to rule out a missing folder and access() to rule out a read-only mount. After that, the mode bits decide: the owner bit if this user owns the folder, the group bit if the group matches, and for root any write bit at all. On top of that, ResolveConfigPath takes the folder named by the system's installation record and always treats it as shared, even when it is writable. Comparing that folder against the program folder has to tolerate a trailing delimiter, so I'll normalise both sides with AddBackslash.

UserConfigFolder() follows XDG_CONFIG_HOME only when the value is absolute; otherwise it uses ~/.config. The XDG rules call relative values invalid, so they are ignored. A fresh user has no per-user folder yet, so the first write must create it. The writer's lock and temporary files have to sit beside the resolved file. If they stay in the program folder, writes fail there or leave litter. I still need to look at how the writer currently places those files. The header comment on ConfigPath() changes to describe the resolution. The existing config test that expects GetAppPath() plus "config.ini" should instead expect ResolveConfigPath(GetAppPath(), UserConfigFolder()).

Edge cases to cover: a missing program folder resolves to the user folder; a user folder given with a trailing slash must not produce a double delimiter; an empty InstallPath value is skipped like a missing one.

Tests should pin down several things:
- A record pointing at a folder without the program falls back to the app path, and counts once the program file is created.
- The user record wins over the system one, and the system one applies again once the user's copy is deleted.
- A folder with write bits removed is not writable even when the suite runs as root.
- The system install folder resolves to the user path even though it is writable, while an unrelated system folder leaves the settings beside the program.
- XDG_CONFIG_HOME is honoured, and a relative value is rejected; the variable is restored afterwards.
- A first WriteConfig against a read-only program folder creates the per-user file and leaves the program folder empty, including hidden files. Permissions are restored at the end so the temporary directory can be cleaned up.